The ambient occlusion pass is computed at a reduced resolution, and the combine step stretches it over the full-resolution scene without regard to geometry. As a result, occlusion smears across object silhouettes, so dark halos bleed onto neighbouring surfaces and background. The occlusion should stay confined to the surfaces it belongs to, following the scene's depth edges when it is brought back up to screen size.

Today applyCombine binds only the screen colour to unit 0 and the AO texture to unit 1, then draws a full-screen quad. The combine shader has no idea where depth discontinuities lie, so plain filtered upsampling of the low-resolution AO blends values across silhouettes. A depth-aware upsample fixes this. The shader compares full-resolution depth with the depth at the AO texels. I'll bind rt.texScreenDepth as TDepth on unit 2. I'll also pass aoSize, the AO buffer's texel dimensions, so the shader can locate neighbouring low-res samples. I'm using width/4 by height/4, which assumes the AO target is quarter-resolution; I still need to confirm that against how the AO buffer is actually allocated. The integer division matches its probable allocation for odd sizes. Doing this in the existing combine pass avoids an extra upsample target and draw.

Unit 2 must be disabled afterwards alongside units 1 and 0, so state doesn't leak into later passes. The combine shader itself has to gain the TDepth sampler and aoSize uniform. A test should render a near object over far background with occlusion on one side and check that pixels just across the depth edge stay unoccluded.